Several source files no longer match the project's formatting rules. The `domain/settings/settings.h` include sits at the end of the include block instead of in alphabetical order. Long `openDialog` calls and some comments and string concatenations are wrapped differently from what the formatter produces. The files should be brought back to formatter-clean state, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

In this listing file, `domain/settings/settings.h` is included after `platform/ui/window.h`, at the tail of the block. Alphabetically it belongs between `controls/righttext.h` and `platform/core/codepage.h`. The `openDialog` call in `printList` keeps its designated initialisers aligned under the opening parenthesis on the same line as the declaration. The formatter instead breaks after the `=` and indents the call. That leaves enough width for the centred `.pos` expression to fit on one line. Similar drift appears in the other dialog-building files: `TABLEPRINT::ARTLSPRINT` and `PrinterChoice::build` wrap the same way, while in `INFOPARS` and the new-article dialog the formatter instead pulls the call onto the declaration line. So I am treating this as one formatter pass across the project, not a hand edit here.

Moving the include is harmless as long as no header depends on being included after another one. I should confirm that by building, because reordering can expose a missing include. Every initialiser value stays exactly the same: owner, pos, size, title, icon, sysMenu, border, font and background. So nothing the user sees changes. No new test makes sense here. The check is that the build succeeds and a second run of the formatter reports no differences.